When the data-source argument names a directory instead of an XML file, the check does not stop with the usual "Die XML-Datei … konnte nicht geöffnet werden." error. On this platform a directory opens for reading without complaint, so the run carries on with a handle that holds no data. A directory should be refused exactly like a missing file, with the same log entry and parameter error. The plausi and field-check entry points also word their shared failures independently, so their texts can drift apart. The handler's digest accessor should also follow the new method names of the content digest.

Today detectPlausiName opens report.getDataSource() with std::fopen in "rb" mode and only treats a nullptr as failure. On this platform fopen on a directory succeeds; only a later read fails. So a directory passes the open check, and the code goes on to read the message type from it. What it reports then is probably some other, misleading error rather than the plain "Die XML-Datei … konnte nicht geöffnet werden." together with the parameter error that a missing file produces. That is the bug I want fixed.

I'll add a small open helper. It opens the file, runs fstat on its descriptor, and closes the file and returns nullptr if fstat fails or S_ISDIR is true. I check the open handle rather than calling stat on the path first, so the object I test is the one I opened. It also follows a symlink to a directory the same way. Because it returns nullptr, the caller's existing branch does the logging and the parameter error unchanged. That means the message stays exactly what users see for a missing file. This needs sys/stat.h. The XML parser's own source in runPlausi opens the same path later. That only happens after detectPlausiName has succeeded, so the early refusal covers it.

While I'm in this file, runPlausi and runFieldCheck each carry a nearly identical switch over the exception type. Only two things differ between them. One is the extra type each handles: EXCEPTION_UNKNOWN_PROCEDURE for the structure description, EXCEPTION_UNKNOWN_FIELD for the field check. The other is the wording of the EXCEPTION_LOAD_ENTRY_MISSING report. I'll pull the shared rows into one function that takes the no-class text as a parameter, so each entry point keeps its own sentence. Each entry point tests its one extra type first and passes everything else on. The unknown-field log and parameter error already appear twice in runFieldCheck: once after convertFieldPath throws, once in the catch. Those become one helper too. The rule-set name expression, message type plus "_" plus version, is also duplicated, so it gets a helper.

The record, context and loader locals are set up the same way in both entry points, so I'll group them in one struct that sets the logger on the context. Member order matters here. Record comes first, then context, which holds a pointer to the record, then loader. Destruction runs in reverse, so the loader goes first and the record outlives the context, as the old local declarations did. unloadRuleSet still runs last, now with run.loader, and noteProblems reads run.context as before.

ContentDigest's update and toText are being renamed to updateDigest and digestToText. PlausiHandler's getDigest wrapper therefore becomes digestToText, and runPlausi calls the new name. The handler test helper and the digest tests move to the new names as well. The digest text itself must not change. The key still depends on digestWritten being set only after the parse reaches the digest.

Tests should pin down several things. A data source naming a directory must produce the fatal log line and the parameter error "Die XML-Datei konnte nicht geöffnet werden.", the same as a nonexistent path. Each exception type must still produce the same report text in both entry points. In particular, the two different load-entry-missing sentences must stay as they are, since the runFieldCheck sentence names the rule set. Existing digest values must stay byte-identical after the rename.